When opening or writing a template fails, the error dialog shows only the bare exception text, which is often cryptic or empty. The message should say which action failed, for example "open the template" or "write the template". Users then know what went wrong.

Today FormloomHomeScreen passes failureText(failure) straight into showFileError. It does this in openTemplate's catch and in writeTemplate's catch. The title carries some context, but the body is whatever the exception carries. That body can be a low-level message that says nothing about the user's action. The same pattern appears across the app: the shell's open and convert paths, the data viewer's open and save paths, and the map renderer. So the right fix is to give failureText a second argument naming the action, instead of patching each dialog's text by hand. The probe tool probably keeps the one-argument form, so that form presumably has to stay available.

In this file I pass "open the template" for openTemplate and "write the template" for writeTemplate. The failure titles and the isShown guards stay as they are. A test should check that the rendered text names the action. It should also check the case where the exception's what() is empty, so the message is still meaningful.